The tilemap draw path handles row scroll and column scroll in two nearly identical blocks. Each block has its own copy of the group-run, clip and tiling arithmetic. Any fix has to be made twice and the copies can drift apart. I want one shared implementation with the drawn output unchanged.

In `tilemap_t::draw`, the `scroll_cols == 1` branch tiles vertically by the shared column scroll. It then walks the row groups of height H / scroll_rows, merges neighbouring groups whose effective row scroll is equal, narrows the clip's top and bottom to that run, and tiles horizontally. The `scroll_rows == 1` branch does exactly the same with the axes swapped. I'll fold both into a private member that takes a `by_rows` flag. The flag picks the "along" size (height or width), the "across" size, the group count, the per-group scroll vector, the shared scroll from element 0 of the other vector, and which clip edges bound each axis.

I prefer a flag over a template or two thin wrappers because the branches differ only in which fields they read. The edge cases need care. `first` is clamped at 0, `last` is clamped at groups - 1, a run's end is exclusive, and the narrowed clip edge is end * size + a - 1. The unchanged clip edges still have to stay untouched. The reference tests that compare chip frames against the model should pin down that output is identical for both scroll modes, including runs of equal scroll values.